In the drop-down editor, if the program is busy when I press Alt+Down or Alt+Up and then keep typing, some of the characters I typed afterwards are lost once the queued keys are handled. This happens with characters typed on keys and with text committed by the input method. The result of typing ahead should be the same as typing slowly: releasing Alt should swallow at most a character the Alt key produced itself, never characters from keys typed after it.

Today TcxCustomDropDownInnerEdit::WndProc checks whether the message is the release of Alt, meaning WM_SYSKEYUP or WM_KEYUP for VK_MENU with Shift and Ctrl not held. If it is, after the inherited handling, it calls RemoveMessages(Handle(), WM_CHAR). That clears every pending WM_CHAR for the window. When keys are processed one at a time, only Alt's own stray character is waiting, so this works. When Alt+Down, Alt+Up and "x石" are all queued before any is handled, the characters of the later keys are already waiting too, and they get deleted along with it. That is the whole bug.

The fix is to narrow the removal to the character produced by the key just handled. I'll use a key-scoped removal, RemoveKeyCharacters, which I expect to live in the windowing layer. The tree-list controller has the same problem with its own workaround. It sets FKeyHandled when HandleTreeKey consumes a key and skips the next KeyPress. That swallows the first character typed after a navigation key, or after Home. It should call the same key-scoped removal and drop the flag and its field. The numpad +, - and * still need their own characters taken back, which the key-scoped removal should cover. I need to check that RemoveKeyCharacters really leaves input-method commits alone and only removes characters tied to the current key.

The test runs the same sequence twice. Once the steps are delivered one by one through the fixture. Once they are all posted ahead with TestPostKey and TestPostTypeText before ProcessMessages. It starts from the value "原值". It checks that "x石" appears in the editor text, and that the queued run ends with exactly the same text as the one-by-one run.